Saving device parameters is refused when the second analog input is not in use but still holds a factor that was stored before the factor rule existed. That hidden, unused value should be kept as it is and not checked, so older devices can still be saved.

BuildDeviceParamTexts already relaxes the checks on the second analog input's texts. The name and unit go to refused.text only when v.ancnt is 2 or the field is non-empty, so empty texts pass while the input is unused. The factor v.anf2, however, always goes through refused.number with AnalogFactorRule(2). A device configured with one input can carry an anf2 saved before the rule existed, and then the whole save is refused because of a field the user never sees and cannot edit.

I will check anf2 only when ancnt is 2, and I will widen the comment so it covers the factor as well as the texts. I will not mirror the text condition: a factor has no "empty" state, so an emptiness test would not apply to it. Tests should pin down three cases. With ancnt 1 and an out-of-rule anf2, the save is accepted and anf2 is unchanged. With ancnt 2 and the same anf2, it is refused. The first input's factor is still always checked.